A sprite with a pixel size and a pixel position is drawn at fractional pixel coordinates. The window adds half a pixel, and the x position is 10.2, so the sprite sits between columns. Its edges come out blurry or shifted and cover the wrong columns. Sprites sized in pixels should snap to whole pixels so a 4-pixel image covers exactly 4 screen columns. Percent-sized sprites should keep their fractional placement as they do now. This matters for crisp pixel-art UI.

At present the sprite layout passes its computed world position straight through to the draw. With a pixel position of 10.2, the window's half-pixel offset makes the world x 10.7. A 4-pixel texture placed there straddles pixel boundaries, so the lit columns fall somewhere other than where a pixel-sized sprite's author expects. The fix belongs where the sprite's rectangle is computed from its size and position types. When the size type is Pixel, the origin should be floored to a whole pixel, so 10.7 becomes 10. When the size is Percent, the fraction should be left alone, because a relative size has no reason to line up with the pixel grid.

I key the snapping on the size type rather than the position type. Both test cases use a Pixel position, and only the size type differs between them. Snapping on position would wrongly move percent-sized sprites too. I need to check that flooring happens after the half-pixel offset is applied and not before it, or the sprite would sit half a pixel off again. I also need to check how negative coordinates floor.

The test renders into a 256×256 window. It clears to transparent black and loads a 4×4 white picture. It then samples alpha on row 127 around the expected edges. Pixel-sized sprites should light columns 136 through 139, and percent-sized ones 137 through 140. Checking the column just outside each edge pins both ends, so a one-column shift in either direction fails. The test needs the GL header for the clear calls.